Three things in the CalDAV part need fixing. The number of requests allowed in flight at once cannot be set and kept: it should be stored with the other CalDAV settings and fall back to the usual default when absent. When saving settings fails, the user sees only a short text with a code, not which file failed or why; the message should name the file and the cause. Finally, a calendar the server answers with 404 is logged as "Keine Anmeldung", which wrongly suggests a rejected login.

The settings round-trip test currently saves and reloads the calendar list, URL and password, but has no in-flight bound at all. I want `CalDavSettings` to carry `maxInFlight`. A file that never stored it must load as `kDefaultInFlight`, and a saved value such as 24 must come back unchanged. The run tests elsewhere set the bound to 18 and expect several calendars to be written together, with rows and log still in calendar order. So the load path has to default sensibly and must not let a missing key turn into zero.

For the blocked save, the test now expects `saved.error()` to equal the described text with its code and nothing more. That leaves the user guessing. I want the error to be that same text, then a newline, then the path, ": " and the underlying cause. The settings-dialog test expects the same shape. The profile-file layer probably already knows the cause, since it reports things like a folder or a non-text file in place of the settings file, so I expect to pass `lastError` through rather than invent new wording. The test can't know the exact cause text. It should check the prefix exactly, check that something follows it, and still require an exact match when the file isn't blocked, so the plain path doesn't pick up a trailing newline.

For the run log, a 404 on a calendar path means the calendar couldn't be read, not that login was refused. The missing calendar's entry should read "Kalender konnte nicht gelesen werden", keeping the "Error: 404" line. The other calendars' lines and the stored counts should stay as they are.